Loading media into the Qt-backed player sometimes hangs for good. It happens with a freshly created player and with one given file after file, and it also happens while a turn is playing. GStreamer and the player can deadlock while the file is being opened, and the application freezes with it. Loading should never hang, however often or however quickly it is repeated. A load that has not finished in time should behave as "no media" instead of taking seeks or play commands. The video size lookup should also stay correct when no video widget is attached.

The constructor sets the audio output once. After that, every load goes through setSource and a wait until the media is loaded. From the symptom, the player seeks right after it starts GStreamer on the file. Meanwhile GStreamer's own thread adds the sound output to the pipeline if it is not already there. When the seek and that thread's insertion collide, the two lock each other and never recover. The rest of the class does nothing to avoid this. setPosition and play only check state() against NoMedia, and state() treats LoadingMedia as playable. So a load that outlasts the wait can still be sought, which is exactly the racing operation.

I see two ways to fix it. One is to add locking or delays around the seek. That only narrows the window and costs load time, and the loading benchmark should keep an eye on that. The other is to make sure the output is already in place before GStreamer starts. The player announces LoadingMedia through mediaStatusChanged before the pipeline runs. A DirectConnection handler on that status can detach the audio output and attach it again, which puts it back in place synchronously, on the emitting thread. The thread then finds the output present and does not insert it concurrently. I'll put that detach/attach pair in a small private reconnectSoundOutput. A queued connection would defeat the point, because it would run too late.

I'll also pull the "is there playable media" question out of state() into a private hasPlayableMedia. It returns false for an empty source and for NoMedia and InvalidMedia, and now also for LoadingMedia, so that a load still running is never sought or played. state() then reports NoMedia for a load that is still going, which fits with how it already reports a load that failed. setPosition and play use the helper directly. stop also gets the guard, so it never pauses a player that is still loading, and it still pauses only a playing player, so a finished player keeps its end position. Both new members need declaring in the header.

While I'm here, videoSize has a tangled condition. I'll simplify it: return the metadata resolution if it is valid, otherwise ask the widget's sink if there is a widget, otherwise return QSize(0, 0). It behaves the same, but it reads straight.

The test should stress the race. It should loop a number of times, building a fresh player and session each time, and also reuse one kept player. It should alternate between two files with the same content so each source really changes. After each load it should check the state is Stopped, show a turn so playback runs during the next load, and wait briefly. A hang then shows up as a CTest timeout, and a load that never completes fails the Stopped check. I'll raise the benchmark runs too, so any loading-time cost from the reconnect shows up clearly.